The boss classes, Boss4 among them, each carry the same hand-written sequences. There is the two-line velocity reset, the walk-in-then-stop entrance, the "play death clip, then loop the leave animation" block, and the "play the shot clip, fire on one frame, clear the flag and pick the next action when done" block. These copies already differ slightly from boss to boss, and each new boss or fix has to touch every one of them. I want Boss4 to rely on shared behaviour in the common boss base for these patterns, with its entrance, attacks, shots and death playing out exactly as they do now.

Today Boss4 zeroes vx and vy by hand in changeAction, wait, attack, shoot and at the start of the death clip. Its entrance sets spd and fric, calls walkIn, and once step leaves 0 it stops and restores spd from recordSpeed_. In render, the death branch plays the beaten clip while step is 0 and loops the leave clip afterwards. The attacking and shooting branches each run playAndStopAt, clear their flag and call changeAction when the clip ends, and otherwise fire on one specific frame. Boss1, Boss2, Boss3 and Boss5 contain near-identical copies, so the logic belongs in BaseBoss.

I'll add a halt helper for the velocity reset. I'll add an enterAndStop that sets speed and friction, walks in, and returns true only on the frame the entrance finishes and the boss has been stopped; the caller then restores its own fighting speed. I'll add playDeathThenLeave for the two-phase death animation. I'll add playShotClip, which takes the clip range, the fire frame, a reference to the flag to clear and a callback. Passing the flag by reference lets one helper serve both attacking and shooting. The callback covers Boss5's randomised shots, which I'll move into named methods. Boss4's death branch keeps calling halt while step is 0 before delegating, because the base death helper deliberately doesn't stop movement; Boss1 and Boss2 never stopped there.

The tricky points are ordering and timing. playShotClip must call the virtual changeAction exactly as before, so Boss4's own override still runs. enterAndStop has to return false on every frame still inside the entrance, so spd isn't restored early. A test should check that Boss4 fires on exactly the beam and shot frames, clears the right flag, stops moving at the entrance line with spd restored, and stays still through its death clip.